The command-line tool can run the stock check, but it cannot run the route check that tells which activities and timetables will not start because stock, paths or services are missing. Scripted users need it too. They want a `--routes` option that adds a "routes" member to the JSON output, and `--report=routes` that writes the route report. If step 5 did not complete, the JSON member should be null. If the route check could not read some files or folders, the exit status should be 1, the same as for unreadable stock folders, because the results are then incomplete.

Today CliRunner mirrors the window for the stock check only. It stores `check_` from the options, calls `controller_.onCheck()` after `onRunAll()`, appends a "check" member to the JSON, and handles `ReportKind::Check` in both `reportAvailable` and `reportFor`. The controller can already run the route check and hold its result, as `routeResult_` being reset alongside `checkResult_` in `resetAnalyses` suggests. Nothing on the CLI side reaches it yet. The missing piece is the wiring, not the analysis.

I'll follow the check's pattern closely. I add a `routes_` flag taken from `options.routes`, and after the optional check I call `controller_.onRoutes()`. That call sits inside the same try block, so an `AppError` still becomes a message. In `json()` I emit `,"routes":` followed by either the serialised result or `null`. The serialisation lives in its own `routeCheckJson` helper under cli, rather than growing `appendCheckJson` here, because the route result's shape differs from the stock check's. I gate on `controller_.routeResult()` rather than on whether the run completed, because the controller is probably what decides whether a result exists after an incomplete step 5.

For reports, `ReportKind` gains `Routes`. `reportAvailable` asks whether a route result exists. `reportFor` dispatches to `routeReportLines` with the same date, activities and unreadable-folder arguments the check report gets. The trailing switch in `reportFor` now needs a `Routes` case beside `Check` so that every enumerator is covered. The report module has to expose its header and footer helpers so the route report opens and closes the way the other reports do. `reportTitle` also needs a Routes title. How `--report=routes` causes the route check to run is the options parser's job, and I'll need to confirm it sets `routes` as well.

For the exit status, the existing rule is 0 only if the run completed and there were no unreadable folders. I add a separate test: if a route result exists and its `unreadable` list is not empty, the status becomes 1. A missing route result does not change the status by itself. An incomplete run already gives 1, so a bare installation still exits with 1 and gets a null member.

The test should pin several things. Without `--routes`, no "routes" key appears. With it, the output up to the new member matches the plain output without its closing brace and line end, so the check only adds its member. The full routes JSON for the sample installation matches: counts, broken activities and timetables with `starts`, the missing entries and their `via`, an empty `unreadable` list, and the unplayed consists and stock. `--report=routes` alone writes the "Activities that will not start" section. A bare folder gives status 1 and ends with `,"routes":null}`.